Exporting a long frame range to a .BON file is slower than it needs to be. For every frame the exporter evaluates each bone's node transform, formats it as text, and writes the frame to disk, all on one thread, one step after the other. The host sits idle during formatting and writing, and the text work holds up the next frame's evaluation. Text formatting and writing should overlap with evaluating later frames. The file contents must not change. Early disk-full detection and clean failure must still work.

Today WriteFile sizes a reused member buffer, frameText_, to BoneCount times kBoneMatrixMaxLength. For each frame it walks the skeleton and formats each bone's GetNodeTM(time) straight into that buffer with WriteBoneMatrixText. It then writes the buffer with out_.Write and checks out_.Good() after every frame, so a full disk shows up early. Evaluation, formatting and writing all run in sequence on the host thread. Formatting floats and file I/O are pure CPU and disk work that does not need the scene, so they can move to a second thread while the host thread does the part only it can do, evaluating transforms.

I'll add a MatrixTextWriter that owns a worker thread bound to out_ and the settings. The bone callback only pushes the evaluated matrix into writer.Matrices(), and EndFrame hands the batch off. I'm sending matrices rather than per-thread text buffers because the scene must be touched only from the host thread, and a matrix is small and fixed in size. Per-frame text sizing then becomes the writer's business. The member buffer and the vector include in the header go away. Output order must stay exactly frame by frame and bone by bone, which a single worker consuming frames in order gives for free.

Error handling needs care. The per-frame check becomes writer.Failed(), since out_ is now written on the other thread and reading out_.Good() here would race. If the walk fails we return early, and the writer's destructor must stop and join the thread cleanly without hanging. On success, Finish() drains the queue and joins the thread, and only then is out_.Good() read. A test should compare a multi-frame export byte for byte with the old output, cover a one-frame export, and cover a write failure that stops mid-range without deadlock.